Long operations have no shared way to learn that the user pressed Cancel on a progress dialog, and subsystems that want to parent dialogs to the main window must depend on the application shell to find it. Both should be reachable from the process-wide globals.

Right now the SGlobals namespace only covers folders and the log path. The main window publishes itself through a file-local QPointer<SMainWindow> inside the shell's own source, and SMainWindow::instance() reads it. Any subsystem that only wants a dialog parent has to include SMainWindow. I want to move that published pointer into the globals as a plain QObject*, kept in a QPointer so it goes null if the window dies. The window's constructor sets it, and the destructor clears it only while it still points at this window. instance() becomes a qobject_cast over it, so existing callers keep working. Keeping QObject rather than QWidget keeps the header light.

For cancellation I'm adding a function-static std::atomic<bool> that starts true. The flag is atomic because the dialog's Cancel clears it while long operations read it from their progress callbacks between blocks. Then the dialog sets it again when it goes. A reference-returning function avoids static-init-order trouble. Tests should pin down a few things. The flag starts true. mainWindow() returns null after the window is destroyed. instance() stays null when the published object isn't an SMainWindow.